When the output box replaces its whole text (not the branch that trims text from the end), the result should be the same as setting fresh plain text: clean formatting, no leftover edit history, caret and view at the start. Today it edits the old document in place, so old state can carry over into the new text.

In setHolderText, the full-replacement branch selects the whole document with a QTextCursor and either removes the selection or inserts textboxes::toDisplay(text) over it. It then moves the caret to the start and clears the modified flag. The comment says this is done to skip the cost of setPlainText, which lays the document out again and sets every character's format. That saving is also the weakness. Text inserted over a selection probably takes the char format at the cursor, so formats from earlier content can carry into the new text. The edit probably also goes onto the undo stack, while setPlainText resets it. An empty string is a separate path (removeSelectedText), and that split is one more way for the two cases to drift apart.

I'd rather pay for the relayout than keep two slightly different ways of resetting the box. So that branch becomes a single setPlainText(textboxes::toDisplay(text)). Qt then puts the caret at the start, resets the modified state and clears undo, so the manual moveCursor and setModified calls are no longer needed. The tail-trim branch stays as it is, and so do the updates to shown_ and programmatic_. I still need to check whether anything reacts to textChanged or cursor signals in a way that setPlainText fires differently. A test should check that after a full replacement, including with an empty string, the text matches, the caret is at position 0, the document is unmodified, undo is unavailable, and no format from earlier content remains.